In the history list, each row's command gets less room than it should, and rows sometimes have the wrong height. The exit code and duration on the right take space sized for the longest duration of the same kind, so a run lasting a day or more leaves a wide empty gap before its real text. The number of lines a command needs is also worked out with whole-pixel character widths, so at some pane widths a row is one line too tall or too short. The command should fill the space its own trailing text leaves, and row heights should match the command's actual wrapping.

Today `HistoryRowDelegate::metrics()` fills a `durationWidths` table with the width, in the `smallMedium` font, of the longest duration in each of four ranges: 59 seconds, 59:59, 23:59:59 and 999 hours 59:59. `trailingWidth` takes the item's elapsed time, works out which range its absolute value falls in (under 60, under 3600, under 86400, or more), and reserves that range's width. It adds the width of a '-' when the value is negative. So a 90,000-second run reserves room for "999 hours", and even a seconds-long run reserves room for the widest two-digit value, not its own. The command column is whatever is left, so the gap before the exit code and duration grows with the range, not with the text drawn.

The line count has a second problem. `characterWidth` is `m.head.horizontalAdvance('0')` from an integer `QFontMetrics`, clamped to at least 1. The headline font probably has a fractional advance, and the text layout that draws the command wraps at those fractional positions. Rounding the advance makes the estimate drift from the real layout as the command gets longer. At some widths the delegate then counts one line more or fewer than the layout actually produces.

The trailing fix is to measure what the row actually shows: the formatted duration of this item, probably through `history_format::duration`, plus its exit code. The negative case still needs care, so the sign is counted either by measuring it as part of the text or as before. I considered keeping the range table and only making it tighter, but the table exists for a shared alignment that the rows do not need. The exit code is already measured per row, and a per-item measurement is cheap. That lets `durationWidths` come out of `Metrics`, and the aggregate initializer loses its `{}` entry. For the line count I could run a `QTextLayout` inside the delegate, but `commandLineCount` feeds size hints for every row and is called often. A fractional `characterWidth`, taken from `QFontMetricsF` on `fonts.headline` and stored as `qreal`, keeps the arithmetic cheap. Everything that divides by `characterWidth` has to be checked so it uses floating-point division and floors to whole characters per line, not integer division.

The edge cases are a negative elapsed time, a zero exit code next to a non-zero one, and a run with no elapsed time, which keeps reserving nothing for the duration. The headline font's advance must stay at least 1 so the division is safe.

The first test loads four runs of the same command: 5 seconds with exit 0, 90,000 seconds with exit 0, 3,600,000 seconds with exit 130, and 59:59 with exit 2. For each row it scans x with `partAt` at two y positions, one line height apart. It finds the rightmost command pixel and the leftmost exit-code or duration pixel, and expects them to be no more than 12 apart, which is the column gap alone.

The second test covers wrapping. It loads runs of 12 to 60 'g' characters and resizes the pane from 560 to 660 in steps of 5. For each row it measures the command's span with `partAt` and lays out the same string in a `QTextLayout` with `WrapAnywhere` at that width. The font is the system fixed font at medium weight and the list's point size, which I take to match the headline font. It then expects `commandLineCount` to equal the number of lines the layout produces. Stepping through many widths makes the fractional remainders add up differently each time, so the rounding error shows.